Running an easy query against an open report means each caller has to build the query context from the report by hand, and nothing stops it from being tried on a remote report. I want one entry point that runs an easy query on a local report. For a remote report it should give back the system's usual refusal message.

Today the only way in is runEasyQuery. It takes an EasyQuery and a QueryContext, turns the connector expression into an evaluation expression, and hands that to runQueryExpression. So each caller has to pull the filename and the defChave out of the report itself, along with the work directory, the date format and the field blocker. Those callers probably repeat each other, and none of them checks whether the report is remote. A remote report's service runs its own queries, so querying it locally makes no sense.

I'll add runEasyQueryOnReport, which takes a store::ReportDocument. If document.remote() is true, it returns a kRefused error telling the user to use the localizar function instead. Otherwise it builds the QueryContext from document.Filename() and &document.defChave(), moves the blocker into it, and calls runEasyQuery. The header only forward-declares ReportDocument; the source includes report_document.h.

Existing call sites probably need a look so they can switch to the new function. Tests should check two things. A remote document returns kRefused with that exact message. A local document gives the same hits as a direct runEasyQuery call.